When the editor is resized (a screen scale change or an applied resize), the host can close, reopen or dispose of the editor while it hears about the view's new frame. Resize handling then goes on notifying and dirtying controls of an editor that is winding down. It should stop cleanly instead.

In both SetScreenScale and ApplyResize I already return when IsWindingDown() is set after EditorResizeFromUI. I do the same after ForAllControls. PlatformResize is the one call with no check after it. On the Mac it sets the view's frame size. Hosts watch that frame to size their window, so they can close the editor, reopen it, or take the view away and dispose of the plug-in from inside that call. Afterwards we would still run OnRescale or OnResize and SetAllControlsDirty on controls that are meant to hear nothing more. I add the same early return after PlatformResize in both places. This matches the existing pattern and is easier than reordering the calls.

The Mac PlatformResize itself also has to change. It should hold the view in a local and, after setFrameSize, return if mView changed or the editor is winding down, instead of calling frameDidChange through mView. The tests should have a host observe the frame notification and close the editor, close and reopen it, or dispose of the plug-in, via the corner drag, menu scale and idle rescale paths. They should pin down that each control is deleted once, hears no late calls, and that a reopened editor draws and takes clicks.